The recover command takes exactly one damaged folder file. An Outlook Express store is a folder that holds many .dbx (and sometimes .mbx) files, so a user has to run the tool once per file and pick a separate output folder each time. I want recover to accept several sources. A source may be a folder file or a store folder, and a store folder should mean every .dbx and .mbx file directly inside it, whatever the case of the extension. Each folder file should land in its own subfolder of the output folder, named after the file.

A file that yields nothing should leave no empty folder behind. An unreadable source should not stop the others from being recovered, but it should make the exit status report the failure. The run should end with a total across all files, such as how many messages were recovered from how many of the folder files.

Right now `HostOptions` holds a single `source` string. `Run` works out one output folder from it, and every scan hands `m_options.source` to `RunRecovery`. `PrintSummary` mixes two jobs. It prints the count line, and its `mbx` flag decides whether the per-scan breakdown appears. It also prints the cut messages and the interrupt notice. That design assumes exactly one file per run.

I plan to turn `source` into a `sources` vector and pass it through CLI11's positional SOURCE option. A new `ListSources` will expand each entry. An ordinary path is kept as it is, even a missing one, so the failure shows up later as an unreadable source. A folder, or a link that points to a directory, is expanded to its regular files named .dbx or .mbx in any case, sorted so the order is stable. If the directory can't be read, that is fatal. An empty folder only produces a warning. The per-file work moves into `RunSource`, which returns a `SourceResult`, and `m_source` holds the file currently being worked on so that `RunScan` uses it. `m_single` keeps the old behaviour: a lone folder file still goes into DIR itself, while several go into DIR/<name>/. I'm splitting `PrintSummary` into a per-file line that takes `perScan`, and a `PrintTrouble` that runs once at the end. Cut messages and the interrupt belong to the whole run, not to each file. The default output folder becomes the first source's name plus "-recovered", and the help text has to describe store folders.

There are a few edge cases. A .txt file inside the store must be ignored, even if it happens to contain valid DBX data. A folder file that gives no messages, such as a Folders.dbx full of zeros, should say "no message found" and leave no subfolder. `removeWhenEmpty` in `PrepareFolders` probably covers that already, but I need to check it for the multi-file path. A missing source mixed in with good ones should go to stderr and end with status 2, while the readable ones still get recovered.

The tests should build a store containing a two-message DBX, an upper-case .MBX, an all-zero Folders.dbx and a decoy notes.txt, and also pass a missing .dbx alongside it. The expectations are:
- status 2;
- only the Inbox and Old subfolders exist, with the expected .eml names;
- the "no message found" line for Folders.dbx;
- the missing file is named on stderr;
- the summary "3 messages recovered from 3 of 4 folder files";
- a second run on the store alone exits 0.

A second test, which skips when the samples directory is absent, runs the real 28-message folder. It checks that no file name still contains "=?", that the files are dated well in the past rather than at run time, and that a known decoded UTF-8 name is present.